The benchmark reports Mask as a single total and only breaks Preview after Mask into per-step timings, so there is no way to see where Mask's time goes: isolation, building the overlay, or putting it on screen. Mask is a headline number that we compare against the live overlay, and it needs the same step-by-step breakdown, including the "not in a step" remainder. That way a slow Mask can be traced to its cause instead of guessed at, and the overlay build can be tuned and checked.

At the moment the benchmark installs a stage timer on the document only around the Preview trigger. It collects (step, milliseconds) pairs into previewSteps and prints them after the summary, with "not in a step" set to the Preview total minus the sum of the steps. The Mask trigger runs with no timer, so maskMs tells us how long it took and nothing about why. For Mask to report steps, the mask action has to emit them. Isolation needs to pass the document's step timer into its hooks, and the Mask handler needs to time the overlay build and the pixmap/scene hand-off. With that in place, the benchmark only has to listen.

On the benchmark side I install a second collector, maskSteps, just before starting the ticker for Mask. I clear it with an empty timer right after, before the Preview timer goes in. That way Mask's steps never land in the Preview list, and nothing fires into a stale lambda. I could have used one list and split it by position, but separate lists are clearer and don't depend on the order in which steps happen to arrive. Copying the print block would have duplicated the "accounted" arithmetic, so I move it into a small local lambda that takes the command name, its total and its list, and call it for Mask and then for Preview after Mask.

The "not in a step" line still matters. It is the check that the steps cover the command. If it comes out large, or negative from overlap, the instrumentation is wrong. To sanity-check a run, I expect the Mask steps to be non-empty, the Mask steps plus the remainder to add up to maskMs, and the Preview output to be unchanged in form.